When a shape file holds fewer than 30 points, it opens without any sign of trouble. The missing points silently keep the values of the shape that was on screen, so the user may not realise that the design they see is a mix of two shapes. Opening such a file should still work, but the user should be told which file was short and which points were kept from the displayed shape.

Right now `graphisme::lire_forme` calls the free function `lire_forme` and keeps only the success or failure. How many points actually came from the file is lost, so an incomplete file cannot be detected at this level. I'll let the lower layer hand back that count through an optional out-parameter, and have a pure function build the wording. That keeps the message testable on its own, including the singular and plural forms for 0, 1, 29 and 30 points, and the fact that 30 gives an empty text. I start the count at 30 so that "no warning" is the default if the count is never filled in.

I won't raise the warning from inside `lire_forme`. `ouvrir` may still fail afterwards, and the message should only appear once the design is on screen. So I store the text and deliver it through a new `avertissement` callback after `finir_ouverture`. The stored text is cleared on delivery so it is never shown twice. The callback may be unset, so I check for that. While I'm here, opening a design should also start a fresh undo history: empty `historique_`, close any typing in progress, and drop `avant_point_`. `Form_Unload` needs the same reset. `charger_forme` no longer has a place and goes away, but its callers still need checking. Tests should cover the message texts and that the number of points read comes back correctly, for example 3 for a short file.